The remote-operations calls on the cloud API (submitting cluster IPs, testing nodes, deploying agents, deploying container images, starting agents) all hand back loose JSON maps. Every caller has to know key names like "success", "nodes", "a2a_url" or "tunnel_mode" and re-read them, and the overall success flag is tracked by hand in several places where it can drift from the per-node results. These calls should return typed results that callers can inspect directly. Where JSON is still needed, it should keep the same keys and shape, so reporting and the existing test expectations keep working.

Right now each of these coroutines builds its answer as a Json object field by field. deployAgents pushes a map per node with hostname, deployed, arch, retried and, on failure, error. It keeps a separate bool success that it clears on any failed node. If the agents all deploy, it awaits deployContainers and also clears success when result_map::succeeded says the container map failed. deployContainers builds image entries with name, tar, vendor and per-node maps, and clears its own success flag in three places: vendor detection, tar preflight and a failed load. startAgents already collects per-node data in a private StartOutcome struct, only to copy it into JSON afterwards. submitClusterIps and testNodes just forward Json.

The trouble is that the structure lives in string keys and a hand-maintained flag. Each early continue has to remember "success = false". Callers have to parse the maps back out. I want each call to return a real type: SessionOutcome, NodeTestOutcome, AgentDeployOutcome, ContainerDeployment and AgentStartOutcome. Each one carries per-node records (AgentInstall, ImageOutcome with ImageLoad, AgentStart), and the serialisation to JSON moves into the types. Success then comes from the data itself. In deployAgents I gate the container step on outcome.success() instead of a local flag.

I could keep Json and only wrap the building in helpers, but that leaves callers on string keys and leaves the duplicated flag in place. It is simpler to promote the existing StartOutcome into the public AgentStart and drop the anonymous-namespace struct. Its fields get renamed to a2aUrl and tunnelMode to match the JSON keys. startAgents can then take the awaited AgentStart, set its hostname, and push it as is. The worker URL and worker node bookkeeping stays tied to started.

Edge cases depend on how the derived success and toJson behave, which I still need to check. AgentDeployOutcome::success() is called before containers is set. Once containers is filled in, it probably also has to count a failed container deployment, or the old behaviour is lost. ContainerDeployment has to report failure when error is set, as for a missing directory, or when any image node did not load. The failedEntry helper no longer clears a flag, so those entries must read as failed through ImageLoad.loaded defaulting to false. The old JSON gave failedEntry a tar of "" and no per-node vendor. A loaded node carried vendor plus output or error. Optional fields such as tunnel_error, node error and containers appeared only when relevant, and toJson should probably keep that.

Beyond this file, the header overrides change their return types, and the interface they override has to change to match. Whoever consumes these results, most likely the UI or the coordinator, needs to read the typed fields or call toJson. The GCC 12 workaround comments still apply, so awaited calls stay named locals.

Tests should pin the JSON shape through toJson. For example, testNodes on three nodes where some fail should still report success false and list the nodes in the order of the cluster IP list. They should also cover deployContainers on a missing directory (success false, error text, empty images), deployAgents skipping containers when an agent fails, and startAgents marking not-started nodes with an error and a direct URL.